When a program is compiled, the output memo shows only the linker's raw memory summary and a success line, or a bare error when the controller is too small. Users want the memo to say, in plain figures, how much code and memory the program takes. When the program does not fit, they want the memo to explain that in words.

Today Succeed reads the .mem file, splits it into lines and adds the success line, which counts the warnings. When no .ihx image appears, Tick adds only kNoImage after the compiler's messages. The sizes the compile command passes to sdcc are hard-coded (2000 bytes of xram, 32000 of code). Any figures I report have to match those limits, so I will take both from shared constants in controller_capacity.h and use them in the command as well.

On success I parse the summary text I have already read, and add a CapacityLine when one can be formed. On failure the linker probably still leaves a .mem file, so Capacity() reads it. A FileError there gives an empty BuildCapacity rather than aborting. NoFitLines then gets the memo and that capacity, and its lines go in before the error line. Tests should pin down the success memo order, the missing-.mem case and the no-fit wording.